The start sequence reports its outcome as a bare int, compared against loose constants for done, refused, failed and abandoned. Nothing stops a caller or test from treating any integer as a result, and a mix-up between outcomes compiles silently. Timing knobs such as the readiness timeout also sit among the stack's places (paths, ports, folders) rather than being configured on their own. I want start outcomes to be a distinct type the compiler checks, and timeouts passed apart from places. This test fixture has to keep building and checking the same behaviour afterwards.

Today this test fixture's MakeState writes the readiness timeout into StackPlaces before building a StackState from it. Start runs StartSequence on a separate thread, waits for at most a minute, and returns an int. The tests compare that int with kStartRefused or kStartDone. StartSequence is moving to a scoped StartResult enum with kDone, kRefused, kFailed and kAbandoned. StackState is also gaining a second constructor argument, StackTimeouts, so readinessTimeoutMs and probably the stop pause no longer live on StackPlaces. Once that happens, this fixture stops compiling at two points: the assignment to places.readinessTimeoutMs and the int-typed future.

So MakeState will build a StackTimeouts, set readinessTimeoutMs from its parameter (default 90000; one test passes 1500), and hand it to the StackState constructor together with places. It still marks the runner started. Start's return type and the std::future template argument become StartResult, and the assertions compare against StartResult::kRefused and StartResult::kDone. I could have kept an int helper that converts the result, but that would defeat the point of the enum. ASSERT_EQ on a scoped enum still compiles. A failure message may print less readably unless a printer exists; that is worth a look but it does not block.

The behaviour under test does not change. The refused run still shows the "no private folder could be made" box. The done runs still end with the host name at 127.0.0.1, and the hosts-file fallback trace is still checked. The short 1500 ms readiness timeout must still reach the readiness wait through the new timeouts object; otherwise that test would wait out the 90000 ms default rather than giving up quickly. Other fixtures, the runner and shell interfaces are being renamed in step, and they need the same treatment.